Word breaking still disagrees with LibreOffice in two places. When a word is broken because it is wider than the line and some of its closing punctuation (a full stop, closing brackets) already fits on the line, the layout pulls the word's last letter down to the next line with the rest of the punctuation. LibreOffice instead keeps that begun run where it is and breaks it where the line is full. Also, after an opening bracket followed by a blank, a Hebrew or Arabic word is held on the same line, where LibreOffice lets the line end. Lines should match LibreOffice in both cases.

`cut_before_punctuation` walks back from the cut point over the marks to find `letter`, one past the last letter before them. It returns the plain cut only when fewer than two letters precede the marks. Otherwise it moves the cut to before the word's last letter, so the letter travels with the closing punctuation. That is right when the cut falls exactly between the last letter and the punctuation. It is wrong when `letter < at`, meaning some marks already sit on this line before the cut. In that case the run has begun here, and LibreOffice continues it and breaks where the line is full. So I add one more early return of `cut`: when `letter < at` and the character just before the cut, `t[at - 1]`, is closing punctuation. I considered dropping the letter-moving logic altogether, but it still matches LibreOffice when none of the punctuation fits.

In the second case, `line_may_end_between` refuses a break after a piece ending in a blank that holds to what follows, such as "( ", before any letters. For right-to-left text LibreOffice does break there. `line_piece` therefore has to record whether a piece starts with a right-to-left letter, in `starts_right_to_left`, using `is_right_to_left_letter` on the first character. The check then lets such pieces start a line. Empty text leaves the flag false. I also rewrap two overlong statements, the `word_from` call and the `ink_end` if, without changing behaviour. The comment on `cut_before_punctuation` and the header note on `closes_word` should say that a begun run is broken where the line is full.

Tests should compare against LibreOffice. One case: a bracketed word wider than the line followed by a long run of "]", where the brackets begin on the word's line. Another: "Antidisestablishmentarianism.)]" broken at 1500 twips, where the full stop stays with "hmentarianism" and ")]" starts the next line.